The instruction handlers are still written against the whole core object. That includes the literal-operand group (ADDLW, ANDLW, IORLW, XORLW, SUBLW, MOVLW, DAW, MOVLB, MULLW, LFSR and their shared helper). Each handler can therefore reach far more of the simulator than executing one instruction needs, and it stays tied to the full core type.

These handlers should depend only on the narrower execution state the rest of the handler files are moving to. Their behaviour must not change: same cycles, flags, W and BSR results, and second-word fetch.

Today every handler in this file has the signature (const InstructionInfo&, CCore&, uint16_t). ChangeW is the common shape for the W-literal instructions. It calls BeginInstruction with row.cycles, computes the new W from ReadW and the low literal byte, writes it back with WriteW, and returns 1. MOVLB writes the low nibble of the literal to sfr::kBSR through WriteData. MULLW multiplies W by the literal. LFSR builds a value from the low four bits of the operand times 256 plus FetchSecondWord. Nothing in these bodies needs the wider core. They touch status, the instruction-begin and second-word hooks, and the W and data accessors.

The bit-oriented, branch and byte-oriented handler files are being retyped onto CExecution in the same sweep. This literal group has to follow, because the dispatcher probably calls every handler through one uniform signature. If this file still demands CCore&, it either fails to match that table or forces the caller to keep handing out the full core. Either way the handlers stay coupled to the big type, which the sweep exists to remove.

The smallest correct move is to change only the parameter type, in ChangeW and in every Execute* function here, and leave every body as it is. I could instead make ChangeW a template over the core type, so it accepts both. I don't want that. It keeps the old dependency alive, hides mismatches until instantiation, and disagrees with the sibling files, which use a plain concrete reference. I also keep the [[gnu::always_inline]] attribute and the lambdas unchanged. The lambdas capture core by reference to reach core.status for alu::Add, alu::Logic, alu::Sub and alu::DecimalAdjust. They compile against CExecution only if it exposes a status member of the type those alu functions take. That needs a look.

The operand operations are unchanged. The ALU calls still make SUBLW compute k minus w with no borrow-in, and ADDLW add with carry-in 0. MOVLB still masks to 0x0F. LFSR still masks the operand to 0x0F before scaling. The only risk is name lookup. ReadW, WriteW and WriteData are free functions, so each one needs an overload or definition taking CExecution&, or the calls here fail to compile. I need to check that they were retyped in their header, not overloaded in a way that silently converts. The same goes for BeginInstruction and FetchSecondWord as members of CExecution. FetchSecondWord in particular must still advance the program counter the way the two-word LFSR expects.

Beyond this file, the dispatch table and whatever constructs the execution state need to hand these handlers a CExecution& rather than a CCore&. The header guarding this file probably needs the include for CExecution instead of, or as well as, the core header. Any direct test or benchmark that calls one of these Execute functions with a core object has to pass the execution state instead.

Tests should pin behaviour, not types. ADDLW and SUBLW need the right result and C, DC, Z, OV and N flags at boundaries: W equal to the literal, results crossing 0xFF, and a negative overflow. ANDLW, IORLW and XORLW need the result and the Z and N flags. DAW needs a correction case. MOVLB must leave only the low nibble in BSR when the literal has high bits set. MULLW needs the product split correctly for 0xFF times 0xFF. LFSR must consume its second word and load the full 12-bit value. Every one of them must report the row's cycle count and return 1.